Loading an INI file still goes through stdio. It allocates a buffer of the full size limit up front. It opens whatever the path names, so a FIFO or another non-regular file can stall or mislead the load. Meanwhile the careful bounded reader sits inside the atomic-file writer, where other modules cannot reuse it. I want one shared, bounded file reader in the platform layer that rejects non-regular files and reports failures through the last-error mechanism. INI loading should use it too.

Today `ReadFileBytes` lives in the atomic-file code next to its own private `WriteAll`. It opens with `O_NONBLOCK`, checks `S_ISREG` after `fstat` and treats a failure there as `EISDIR`, reads in 8192-byte chunks up to `maxBytes`, and retries on `EINTR`. Its errors go through that file's `Fail("")`. Meanwhile `CIniFile::Load` uses `fopen`/`fread` into a `kMaxFileSize + 1` string, so it pays for the whole limit on every load and accepts anything `fopen` opens. The platform file-I/O unit already has a general `WriteAll`. So I move the reader there, and the atomic writer can drop its duplicate writer and call the shared one.

Inside the platform unit I cannot call the atomic writer's `Fail`. A small local helper closes the descriptor when it is open and sets the last error from the saved errno via `ErrnoToWin32`. I keep the read loop as it is. I add a `reserve` of the reported size capped at `maxBytes`, as a hint only, because files under /proc report size 0 yet still have to be read to the end. `CIniFile::Load` then asks for `kMaxFileSize + 1` bytes and rejects anything longer, which keeps its oversize rule. The declaration has to move to the platform header, and every existing caller needs that include, which still needs a check.

Tests should cover these cases. A file of exactly `kMaxFileSize` loads, and one byte more fails. A directory and a FIFO both fail quickly without hanging. A missing file fails with the last error set. A size-0 /proc-style file still returns its content.